Every new_quick instruction in the interpreter saves registers and goes through the general instantiation path, even for the common object that has no cleanup to register. This makes object allocation in bytecode slower than it needs to be. Plain instances should be allocated cheaply in the dispatch loop, landing in the same place and zeroed exactly as the general path would leave them.

In op_new_quick, once the class is known to be initialized, the code always does SAVE_REGS, calls instantiateRegistered(c) and then LOAD_REGS. That general path can collect garbage, which is why the registers have to be spilled. Most classes have no cleanup hook. For those, the cost is all overhead. I plan to add a heap entry point, allocateObjectQuickly. It handles only the common case (no forced collection, upper region first) and never collects, so the interpreter can call it without saving registers. It returns nullptr, having placed nothing, when it can't serve the request.

In the loop I try it only when c->cleanup is null. I ask for instSize + 2 words of GCT_INSTANCE, which probably needs a check against what instantiateRegistered requests. Then I set o->clazz. On nullptr I fall back to the old SAVE/instantiate/LOAD sequence. Tests should pin down that the quick path lands exactly where first fit would, declining in memory-interface order, and returns zeroed words over holes full of stale data. Declining must leave the slow path to find the same place.